Today the main window doesn't know which project file the current case belongs to, or whether the user has edited it since it was opened or saved. As a result, nothing warns before New or Open throws away unsaved work. The title also can't name the file or mark it as changed. I'd like the window to track the open document and its unsaved state, and to ask before discarding changes.

WindowState holds the controls' state, the message sink and the program folder, but it has no record of the document. OpenProjectFile and SaveProjectFile do their work and then forget the path. SBNuevo calls NewProject without checking anything. So I'm adding a projectPath and a modified flag, changed through a single SetDocument that does nothing when neither value differs and otherwise fires a documentChanged callback. That callback lets the window refresh its title (MainWindowTitle with "[*]") without WindowState depending on a widget. SetModified is a shorthand that keeps the current path. I'm also adding a nullable QSettings pointer so recent projects and the last folder can be stored; the command-line tool passes none.

Successful opens and saves will call SetDocument(path, false). New resets it to an empty path. The element-kind buttons mark the case as modified. A test should check that the callback fires only on a real change, that a failed save leaves the state untouched, and that a Cancel in the save-changes prompt stops New or Open.